Test files that build fixture channels depend on a separate channel-fixture header and its `gsf_test::FixtureChannel` helper. The shared testing utilities already define channels internally. Channel construction for GSF fixtures should be available from the common testing helpers so tests stop depending on that extra header.

Right now this test file includes "gsf_fixture_channel.h" only so that its local `Channel` helper can call `gsf_test::FixtureChannel(slot, type, byteSize, max, min, label)`. It then sets `wavelength`, `units` and `baseChannel` on the result. Another test file has the same include and a thinner wrapper around the same call. The kolv testing code already has an internal `Channel` builder in an anonymous namespace. So I am exposing that through a public `kolv_test::GsfChannel` declared in kolv_testing.h. It has the same parameter order (the second one is named `storageType`) and a comment describing the bytes-per-pixel layout and the "comment of <label>" text.

In this file I drop the include and switch the call to `kolv_test::GsfChannel`. I keep the local wrapper, because it still sets wavelength, units and base channel, and the arguments pass through unchanged. I still need to check whether anything else uses the old header before it can go. Tests should confirm the channels they build still round-trip as before, with the same label comment and byte size.